When a report is printed to a real print server and copies fail, the user is not told which printer was involved or which copies failed. That happens when a queue refuses jobs, or when the spooler stops between choosing the copies and pressing Print. After one such attempt, the user should see a single message. It should name the printer in quotes and list every failed copy as "Copy N of M: reason". This lets them know what to reprint and where. This behaviour should be covered against a live print server, not only against the fake printer system.

Today `frmReport::cmdPrint_Click` loops once per copy and calls `PrintRichText`, throwing away its bool result. A copy the server refuses disappears silently. Even when a failure can be detected, there is no reason and no printer name to report. The printing side is getting per-copy `IoResult` failures with reasons, such as "the printer cannot be reached" or "the print server did not accept the job (…)". The report window is getting one combined message. Because a stopped server forgets its printers, the printer name has to be captured before the print dialog opens. My part here is the live-server tests in `tst_printing` that hold this behaviour in place.

The first test puts `m_queue2` into a rejecting state with `cupsreject`. It prints two copies there through `answerPrintDialog(2, m_queue2)`. It then expects exactly one recorded message. That message must contain the queue name in double quotes and both "Copy 1 of 2: the print server did not accept the job" and "Copy 2 of 2: …". The preceding test stops the spooler, so the server may still be coming back. For that reason I wrap `cupsreject` in `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit rather than calling it once. I also re-accept the queue before any assertion, so a failing check cannot leave the queue rejecting for later tests.

The second test covers the spooler stopping after the dialog is already open. It needs the control script from `HORODEX_CUPS_CTL` and skips when that variable is unset. A zero-delay timer finds the modal `frmPrintDialog` and raises the copies to two. It then runs the script with `--stop` and clicks Print, so the printer was valid when offered but is gone by print time. I restart the spooler with `--start` before checking, for the same cleanup reason as the first test. This test asserts the quoted `m_queue` name and the "Copy 1 of 2: " and "Copy 2 of 2: " prefixes, but not the reason text. Depending on timing, Qt may fall back to a nameless PDF job or fail outright. Pinning one exact reason would make the test flaky, so I leave it open.

Both tests also check that one message is shown, not one per copy, since a dialog per failed copy would be the obvious regression. Both need new slot declarations in the private slots list next to the stopped-spooler test.